Loading a file that contains many unknown names, among many known classes or fields, can take a very long time. Every unknown name triggers a "did you mean" search, and each search compares the name against every known name by edit distance. A hostile file can use this to stall loading. Loading should stay bounded in time, and people's real typos should still get suggestions.

Today `suggestion` walks all of `known`. It skips a name whose length differs from `wrong` by at least the best distance found so far, and it skips names longer than `comparedLength`. Every other name it runs through `editDistance`, which costs about the product of the two lengths. The checker calls it once per unknown key, class or field. `classSuggestion` rebuilds the whole class-name vector on every call. So the total work grows with unknown names times known names times the length product, and nothing limits it. I want one budget per load that the checker owns and passes by reference. Each name visited costs one, plus `wrong.size() * name.size()` when it is actually compared. If a name's cost exceeds what remains, I set the budget to zero and return empty. I don't want to return the best match so far, because a partial search could suggest a name that isn't the nearest.

The equality check has to come after the charge. Otherwise the name that ends a scan in an early "known" return would cost nothing. The callers lose `const`, since they now spend `mSuggestionBudget`. They should return early once it is zero. The class names should be cached in `mClassNames` on first use. A test should pin three things. An ordinary typo still gets its suggestion. Many unknown names against many known ones finish and then stop suggesting. A run that exhausts the budget gives no suggestion rather than a wrong one.